The repayment schedule wizard accepts anything typed into the number-of-payments, repayment amount and frequency boxes. Non-numeric or out-of-range entries go unchecked. The user should be told straight away, with a clear message, when an entry isn't a valid whole count or money amount. Cancel should still work without being blocked.

In wizSchedule's constructor, txtNumber, txtAmount and txtFreq are plain line edits with no validation. A bad value only shows up later, if at all. The loan wizard, the loan schedules screen, the payment, consolidate and reverse dialogs, the budget dialog and options are all getting the same treatment from a shared NumberBox helper. That helper installs an event filter on the box, checks the text against the kind, and refuses focus loss with a message. I attach it here with Kind::Count for the number of payments and the frequency, and Kind::Money for the amount. Each box gets its own message, and cmdCancel is in the skip list so the user can always back out. This is better than scattering separate checks through each wizard step, and it matches wizLoan's wording for frequency.

The count message promises "a whole number from 1 to 9999". I still need to confirm that Accepts for Kind::Count really enforces that range, or adjust the text. The header include goes with the other widget includes. Tests should show that text such as "abc" or "1.5" in txtNumber is refused, that an empty amount is refused, that valid values pass, and that clicking cmdCancel doesn't trigger the prompt.